On the turned page of fatigue results, every case column must show that case's own results. This has to hold when the wave cases are irregular: a case that is not examined, a case with only its crest, or a case with only its trough. In those runs the values can end up under the wrong case or fail to line up, which makes the limit-state report misleading.

The wanted outcome has three parts. Each column shows its own case's capture values, or dashes where that wave was not computed. The lambdas are taken from the input conditions. No columns appear beyond the cases that exist.

The example breakwater normally runs with regular fatigue cases, where every case has both a crest and a trough computation. The capture file then holds blocks in a simple order. I suspect the page writer maps those blocks onto case columns by running position, not by which case and which wave each block belongs to. That assumption holds until a case is skipped or has only one of its two waves. After that, every later column would pick up a neighbour's values. I still need to look at exactly where the mapping is done, but the fix I want is to place each block by its case and wave, not by its position in the file.

Fixing this needs a run with all three irregularities on one page. I set seven fatigue cases and edit the condition lines so that case 2 (index 2 from zero, so the third column) is not examined at all. Case 4 (index 4) gets only its crest and case 6 (index 6) only its trough, at least in the numbering the blocks follow. The expected computation order, in slots of four with crest before trough, gives ten computed waves. The capture file should hold eleven blocks. I build a table from case and wave to block index, with minus one where no block exists, so the expectations come from the capture data itself and are not hard-coded numbers.

The capture blocks do not carry lambda. So the page has to read lambda from the conditions, and the value must follow the case and not the block. I set the lambda line so that one case gets 0.80. That column must show 0.800 in the first lambda row, while the other columns with a crest show 1.000 in both lambda rows. This catches any code that reads lambda by block count.

The page is a plot-command file, so the test needs a small reader that splits the commands and takes out the text commands with their coordinates. On the turned page, the text of data row p under case column n sits at x = 100 + 80(p + 2) − 5 and y = 6500 − (1470 + 490n). I key a map on those points and look values up by row and column. Capture fields are reformatted as %13.3f so they compare directly with the printed text.

I check rows on both the crest side and the trough side: tide level, period and p1 come from the crest block, pn and ΣV from the trough block, and b′ from each. Where the block is missing, the row must show the dash string. I also check the page set. The page list should name QTV_CHK0, 1, 2, 3 and 5, and QTV_CHK4 must not exist. The turned page of interest is QTV_CHK3.

For edges, nothing may be written at column 7 or at column 9. This shows the page draws only seven cases and does not pad columns out to the total number of slots. One further value, row 9 under column 5, must read 0.900. That pins a condition-derived row in a column whose crest is present.